Encoding SSH output for the front end is too slow. Every chunk of terminal data goes through SshDataPayload::write, which turns each byte into decimal text joined by commas. Most of the output path's cost is in that per-byte formatting. For heavy output this limits throughput. The JSON text it produces must stay exactly the same. Only the cost of building it should drop.

Right now write truncates text_ back to prefix_size_. Then, for each byte, it adds a comma before every element except the first, calls std::to_chars into a small stack buffer, and appends the digits before closing with "]}". That means a to_chars call and one or two appends per byte, and each append can check capacity and grow the string. Only 256 byte values are possible, so I can build a static table once holding each value's digits with a trailing comma and its length. I resize text_ up front to the worst case, which is prefix plus four characters per byte plus two. Then I write through a raw pointer, copying a fixed four bytes each time and advancing by the entry's real size. The fixed-width memcpy stays in bounds because the resize reserved four per byte, and it lets the compiler emit a single store. I also need to add <cstring> for memcpy.

There are a few edge cases. An empty span must produce "[]}" with no comma to back out, so I only step back over the last comma when bytes is non-empty. The final resize has to trim exactly to the written end. The table entry for 0 must be "0,", and 255 needs all four slots. A test should compare output against the old formatting for empty input, a single byte, all 256 values, and repeated calls with lengths that shrink and grow. This confirms the prefix survives and no stale text remains.